The placing tests set up their still-field game with a private helper inside the test fixture. That helper's comment promises three classes, but it actually writes four. It also quietly ignores a caller's own "lineSpeed", so a test cannot start a still level and then choose a speed. Other test files that want the same level 2 setup (no tutorial, still field) would have to copy this code. I want one shared way to start such a level from the test world. It should accept optional level attributes and let them override the default still speed. The placing tests should use it.

Today `PlacingTest` has a protected `Start` that writes four classes of one picture with `WriteClasses(4, 1)`. It builds an attribute map that begins with `lineSpeed` set to "0" and merges the caller's map into it with `insert`, then writes level 2, creates the game and runs `StartPlaying(2)`. Its comment says "3 classes, 7 cells a line", which does not match the four classes it writes. Because `std::map::insert` never replaces a key that is already there, a caller who passes its own `lineSpeed` is silently ignored. The still speed is forced, not defaulted.

The setup belongs on `GameWorld`, next to `StartPlaying`, `WriteClasses` and `WriteLevel`, which it already uses. There it can serve any test that needs a still level 2, not only this fixture. I could keep `Start` in the fixture and only fix the merge. But that leaves the setup stuck in one test class, and other tests would probably copy it. I'll add `StartStillLevel(std::map<std::string, std::string> attributes = {})` to `GameWorld`. It takes the map by value so it can add the default straight into the caller's copy. `try_emplace("lineSpeed", "0")` adds the still speed only when the caller has not given one, so a caller's `lineSpeed` now wins. The header comment says it plainly: level 2, four classes of one picture, a still field unless the attributes say otherwise.

In the test file I'll remove `Start` and its misleading comment. Every call becomes `world_.StartStillLevel(...)`: the run-scoring test passes its class and line-shape attributes, and the others pass nothing. The fixture keeps `M()` and `FillLine`, which still read and edit state through `world_.game`. The order of steps stays the same: write classes, write the level, create the game, start playing. So these tests should behave exactly as before, since none of them sets `lineSpeed`.

The one behaviour change is the override. Passing `lineSpeed` used to be a no-op, and it now takes effect. None of the current callers pass it, so nothing here depends on the old behaviour. The existing placing tests are the check that the move keeps the setup the same, and they should pass unchanged. If a later test needs a moving field on this level, it can pass `lineSpeed`, and that test would pin down the override.